The work folder dialog builds its widgets by hand in code, unlike the other dialogs and panels that are moving to Designer forms. It should get its layout from a form so it can be edited visually. It must keep the same component names and the same behaviour.

Today TfrmSelectFolder is a QDialog that creates its own children in the constructor. The header forward-declares QComboBox, QLabel and QPushButton, and its only private state shown is m_drives, the drive letters behind cmbDir's entries. The same move to forms is under way for TframeLayout, TfrmSelectDir, TBatchPanel and THotdirPanel. Each of them holds a std::unique_ptr to its Ui class, forward-declared in namespace Ui, and gets an out-of-line destructor, so the header does not need the uic-generated type to be complete.

I follow that pattern here. I add #include <memory>, declare Ui::TfrmSelectFolder, add a unique_ptr member ui, and declare ~TfrmSelectFolder() override, defined in the source file where the generated header is included. The source probably still needs a .ui file with cmbDir and the other widgets named as before, and the build needs to list it. A test should check that cmbDir and the other widgets can still be found by their object names. It should also check that the work folder lookup for an index outside the list still gives the first drive's folder.